The comment above the test for pressing play on a paused player whose run already ended doesn't say how that state arises. It should name the real cause: a pause while a track's last sound drains. It should also explain why the test builds the state directly rather than hitting it on time.

The comment on PlayOnAPausedPlayerWhoseRunEndedGoesOnWithTheNext only says the run ended while paused. It doesn't say how a pause can land on a run that is about to end. The window is a pause pressed while the track's last sound plays out: the output's ring is draining, which takes up to 100 ms. That is the window behind the silent player in the hour's soak, where play/pause only toggled the button's picture until next was pressed. I'll state the cause and keep the existing account of the old "resume the idle output" behaviour.

A reader may also wonder why the test doesn't just pause near the end of a real track, as the soak did. The window is too short to hit reliably from a test. So I'll say plainly that the test sets the state up. The test body and its expectations stay as they are: play on such a player must go on with the next entry under AutoNext.